The explorer's state is supposed to live in its model, which is said to be the only holder of that state. The main window still keeps its own copy of the language, the animation frame shown, and the whole flight recording. Key frames are taken whenever the window requests a picture, not when the state actually changes, so recording can't be driven or checked without the window. The model should hold the frame shown, the language and the recording, so that every change is recorded where it happens and the window only shows it. Saved flights and the frame slider must behave as they do today.

Right now TErkunder carries sprache_, bildindex_, and the recording members: flug_, flugUhr_, aufgenommen_, vorwahl_ and Vorwahlrampe. The frame slider's valueChanged lambda writes bildindex_ and then calls BildwahlZeigen and Wuenschen. Wuenschen ends by calling Aufnehmen, which only proceeds while the recording action is checked. Aufnehmen compares Bildantworten against the last key frame and appends a step. For a preset, VorwahlClick raises vorwahl_ around the window's GeschwindigkeitSetzen so that the change is recorded as a ramp via RampeAufnehmen.

That breaks the rule the model's header states, that nothing else holds the state. It also ties recording to repainting. Any Wuenschen call, whether from a resize or a side-by-side toggle, attempts a key frame. A change that reaches the model without the window asking for a picture is only caught by luck. Undo and redo go through the model's Setzen, so that is the natural single point where values change.

So I move the frame index, Bildantworten, and the recording into Erkundermodell. Setzen calls Aufnehmen before emitting Geaendert. A new index setter ignores an unchanged index, records, and emits a frame signal that the window answers with BildwahlZeigen and Wuenschen. The slider connects straight to that setter. Wuenschen no longer records anything. I could have kept recording in the window and only hooked it to Geaendert, but a frame change doesn't pass through Geaendert, and the language and frame would still be duplicated. Sprachwahl in the window reads the model's language, and every sprache_ use becomes Sprachwahl(). Wunsch takes the model's index.

The preset flag has to live in the model too. Aufnehmen now runs synchronously inside Setzen, so the flag must be set around the model's own GeschwindigkeitSetzen. The model gets a Vorwahl that ends the gesture, raises the flag, and sets the speed as a single step. VorwahlClick passes richtung_ and the "Geschwindigkeit" label. The old path went through the window's GeschwindigkeitSetzen with Betafeld as the source. I still need to check whether that did anything for the panel that Geaendert → WerteGeaendert won't redo now.

Edge cases. SzeneOeffnen in the model resets the index to 0 before setting the values, so the key frame taken in Setzen sees frame 0. The window still silences the slider while zeroing it, then drops its own reset. BildwahlZeigen sets the slider under a QSignalBlocker, so the model's signal can't loop back. NaechstesBild reads the model's index. Starting a recording clears aufgenommen_, so the first key frame at time 0 holds every answer except those that FlugSetztSelbst reports. Stopping must now explicitly call AufnahmeBeenden, since the model no longer looks at the checked action. AufnahmeClick reads the model's flight, and the window's Aufnahme accessor forwards to it. The Flugrampe include moves from the window to the model. The header drops QElapsedTimer and the recording members.

Tests should drive the model alone. Start a recording, change a value, set a frame index and check that the key frames carry Portraitort shifted by the index times deltax and deltay, rounded to six places. Check that a preset records a ramp ahead of the change. Check that setting the same index emits nothing, that opening a scene returns to frame 0, and that undo during recording adds a key frame. At window level, the slider and the model's index should agree, and a saved flight should match the model's.